Importing a BMS chart with many samples gives no feedback while the samples are read, and the user cannot stop it partway. The import should report how far it has got through the samples and let the caller cancel it cleanly, with a clear "cancelled" reason.

Today BmsSampleCollector::Collect walks the used indexes of a source, gives each a slot and fills `words`. It only fails when a page would need more than 1000 slots. Reading samples is the slow part of an import, so the progress has to come from inside this loop. The import options are gaining a progress callback that takes the share done (0..1) and can cancel. I would rather not make the collector know about totals or shares. So I give Collect an optional `step` function. It is called with 1 after each index, and it returns false to stop. The caller adds these steps up across sources and turns them into a fraction. The default, an empty std::function, keeps existing callers unchanged. Collect must check that `step` is non-empty before calling it, and it needs <functional>.

When `step` returns false, Collect returns false. The importer then reports BMS_IMPORT_CANCELLED as the reason, and I still need to look at where `error` should be set for that case. Cancelling partway leaves m_samples half filled. That seems fine, since the import is abandoned, but the caller must not write anything afterwards. Tests should pin down three things: `step` is called once per used index, returning false on the first call stops the collect with a failure, and leaving `step` empty behaves as before.